In the straighten window's Options box, hiding the aspect-ratio note when it has no text still leaves an empty row in the form. That shows up as a stray gap in the spacing. When there is no note, the whole row should disappear so the panel stays tidy.

Right now the note label, aspectNote_, is added to the Options QFormLayout as a spanning row. OptionsChanged sets its text and then calls aspectNote_->setVisible(!note.isEmpty()). Hiding a widget inside a QFormLayout hides the widget but keeps the row, so the layout still reserves vertical spacing for it. I will use QFormLayout::setRowVisible instead. It hides the whole row, including its spacing, and it takes the widget directly, so I don't need to look up a row index. That call only exists in recent Qt (6.4+), so the build's minimum Qt version still needs checking.

For this I keep a pointer to the form, optionsForm_, declared and forward-declared in the header. I also hide the row right after adding it in BuildSidePanel, so the panel doesn't briefly show an empty row before the first OptionsChanged runs. A test should check that with an empty note the row is hidden and the layout has no extra gap. It should also check that a non-empty note makes the row visible again with the text shown.